Monitor 2's table is refitted whenever its width key changes. The key is built from every cell's text (digits folded to zero), size and weight. Any new text therefore forces a refit, even when no column would get wider, such as a kart name changing to another of equal width. The refit should happen only when a column's widest content or the fonts in use actually change, so routine passes that move karts or update times rarely cause a relayout.

Today widthKey2 walks each column and builds a string per cell from the text with its digits replaced by '0', a separator, the cell's size and a bold/normal flag. It sorts those strings and joins them into the key. That is order-independent, but any textual difference changes it, and texts of equal width still produce different keys. Yet the fitted columns only depend on the widest cell in each column, measured in that cell's own font, and row heights depend on which fonts appear. So I make the key say exactly that. For each column I read DisplayRole and FontRole from the model, skip empty texts, and measure the text with QFontMetricsF's horizontalAdvance. I keep the maximum and append it to the key formatted to two decimals. Going through the model's roles instead of MonitorCell's size and bold fields means I measure what the view actually paints.

Building a QFontMetricsF per cell would be costly, so I cache them in a QHash keyed by QFont::key(). The distinct font keys are also appended to the key, because a font appearing or disappearing changes row heights even if no column's maximum moves. Hash order isn't stable, so the key could differ spuriously; that only causes an extra refit, not a missed one, though sorting the keys would be cleaner. The row count stays in the key. The header comment for widthKey2 needs updating. A test should check that swapping equal-width texts does not refit, and that a wider text or a new font does.